The import wizard has no way to try an import without writing to the Salvix database. Users should be able to run a trial import that goes through the whole process and reports the counts, yet leaves the database exactly as it was, however the wizard is finished.

Today every run ends in closeDatabase, which, under a WaitCursor, calls db::GDBCloseDatabase on dm_.database and commits what DoImport wrote. There is no rehearsal mode. I want a checkbox on the "information gathered" page, plus a label on the finish page that is visible only for a dry run. Start takes the generator state once per run through db::takeGenerators when the box is checked, so a second file in a folder run continues numbering from where the first left off. runImport passes settings.dryRun to the engine. Closing goes through dm_.closeDatabase, which I expect to roll back when dryRun is set. Routing the close through the data module keeps that decision in one place. Otherwise every caller would have to branch.

The header only needs the two new widget pointers and an updated comment on closeDatabase. It now commits the run, or rolls back a dry run. The test should pin the checkbox text, the progress text "2 от 2", and the visible notice. It should also check that the database state equals the snapshot taken before the run, for all three endings: Край, Импортирай отново and shutdown.